The history panel keeps its own copy of the chosen game's line count and runs its own back-test of the draws. That duplicates what the plan already knows, so the panel's funnel and 提升 figures can drift from the plan's view. The panel should take both from the plan, and redraw whenever the game changes.

Today the results window works out every line of the chosen game when the draw shape changes and passes it through `SetGameLines`. `HistoryPanel` keeps that in `gameLines_` and redraws only if the value differs. `ShowFigures` builds a local RunRecord with the typed conditions and calls `BackTestDraws` itself. It decides comparability with `DrawsCompareWithLines`, then hands that local record to `CountLifts(const RunRecord&)`. The plan never sees the conditions the panel tests, so two sources of truth exist. I want the panel to hand the plan the run with its typed conditions, then read the stages and comparability back from `plan_`. When the conditions fail to parse, the run should carry empty conditions.

In the header, `SetGameLines` becomes a plain `GameChanged` notification and `gameLines_` goes away. `CountLifts` takes no argument, because the run now lives in the plan. The plan probably derives the game's lines itself, which I still need to check. Without the equality guard, `GameChanged` redraws whenever history is loaded and the panel isn't reading. A test should check that switching games refreshes the candidates' 提升, and that the funnel matches the plan's stages.